Intersection detection keeps a record for every candidate object pair, including pairs that find no lines. With thousands of stacked copies, memory then grows with the square of the object count. Only pairs that actually find lines should keep a record, ordered by their objects, and the tests should expect this.

The split-jobs test in DetectLinesLargeObject assumes the old layout, where every candidate pair has a record in result.intersections. It asserts that there are more than one records and reads intersections[1] as the torus x box pair. Once records hold only pairs that found lines, sorted by firstObject and then secondObject, index 1 no longer names a fixed pair. The torus's self-pair may have no record at all, so index 1 could be out of range or belong to a different pair.

So I drop the fixed index. I require the list to be non-empty and take the last record. Because records sort by object, the cross pair should come last in this scene, probably. I assert that firstObject differs from secondObject, so the record really is the torus x box pair and not a self-pair, and that its visibleEdges are non-empty. The rest of the test, which compares the serialized results across worker counts, stays as it is.